When a DBC file's header states a string block smaller than it really is, the records still point at strings after the declared end. The type guess then fails to see that column as strings. It should still guess "string" there, with no doubts raised, and agree with how such files are read.

Today `GuessFieldTypes` builds its `StringStarts` from `table.stringBlock` alone, which is only the block as read: the declared bytes, or through the NUL that ends a string they cut. In a file whose header says 4 bytes but whose string area runs on as "\0ab\0cd\0ef\0", offsets 4 and 7 are real string starts. They lie past that block, so the second column probably scores as an int or draws a doubt. The reader side is gaining handling for an under-stated block, using `FileStringArea` and `BlockThroughStringsPastIt`. So the guess should look at the same file string area rather than the block as read. That means using `FileStringArea(table)` for the string starts, which also needs the reader header included. I prefer this to growing the block inside the guesser, because the reader settles the block's real size only once the types are known.

The test should build four records of two 4-byte fields, with a declared block of 4 bytes. The second column should hold 1, 4, 7 and 1, where 4 and 7 fall past the declared block but each sits right behind a NUL. The first column should hold large values that cannot be string offsets. The test then pins the guess to "int,string" with empty doubt text.